The load benchmark measures deep trees, chains, binary trees, and flat nodes with many children or many empty slots, but it has no scene built from portals. Portal worlds are where the load now follows runs through portals and where regions track the portals that lead into them, so their cost is unmeasured. Two cases should be added. One is a grid of rooms joined by doorways in both directions. The other is a very large number of rooms, each with a doorway into one shared hall. For the hall, loading and releasing should be timed separately, because releasing so many doorways into one region may be the costly part.

Today the benchmark builds each scene two ways. It times building the scene through the engine's calls using Built. It then saves the scene's records and hands the bytes to Measure, which prints the size and the best of ROUNDS loads. That time includes releasing what was loaded, so a slow teardown cannot be told apart from a slow load. The header comment lists what is measured and will have to name the new worlds and the split timing.

The portal worlds come from a shared fixture header, PortalWorlds.h, which the stress test of link runs also includes. That header provides MakeRoomGrid and MakeDoorwaysIntoOneHall, and I would rather use those than assemble rooms by hand here. The fixtures probably hand back a raw Node pointer. I wrap each result in a SmartPointer<Node> both inside the Built lambda and when passing it to SaveRecords, so every world built is freed. I use 60 × 60 for the grid. Every room has a doorway each way to its neighbours, so there are many regions, each reached from several directions, and that should be enough to show any cost in following portals. For the hall I use 200,000 rooms, which puts a very large number of portals into one region.

The grid goes through the existing Measure. The hall needs the release timed on its own, so I add MeasureLoadAndRelease. It keeps the best-of-three pattern. In each round it allocates the Stream in a std::unique_ptr, which needs <memory>, and records one time point before Load and one after. Calling reset() then releases the stream, and the time to that point is the release. The load and release minima are tracked independently, as is the loaded flag, so a refusal in any round shows up as "(refused)". The output keeps the column layout Measure uses, with a "  loaded" line carrying the size and a "  released" line with the size column blank, so the figures line up in the report.

There are a few edge cases. If the load refuses the hall, for example because some run limit applies, the release time still counts whatever was built before the refusal, and the flag makes that visible. Saving each world goes through SaveRecords and then Bytes(SavedOrder()), so the records come out in the order the saver used. I am not measuring a reversed order for these worlds the way MeasureBothOrders does for trees, because the question here is cost at scale and not ordering.

As before, nothing is asserted: the file reports figures only. Correctness lives in the tests alongside it. The link-run test now says that portal worlds of any size load. The portal tests check that doorways moved and dropped in any order leave every region its own, and that a doorway set during an allocation failure is set whole or not at all. This benchmark only has to show what load and release each cost for a hall of 200,000 rooms.